Registration downloads send each message, wait for its acknowledgement, and then have to decide whether a missing answer means a silent unit or a failed line. The layout window and the command-line download each do this in their own way, and they judge a port that closed, or closed and reopened, during the wait differently. I want one shared way of doing it that both callers use. Separately, the 1000-line rule for the receive log belongs to the log view itself, not to the serial link.

At present every registration caller repeats the same sequence. It calls absorbPendingInput so that a late answer to an earlier message does not count, then clearAck, then SendMessage, then WaitForAck. The layout window also logs the message text and compares openGeneration before trusting the answer. The command-line download instead checks portOpen and lineFailure afterwards, and never looks at the generation. I will put the sequence in Link as one method that returns three outcomes: acknowledged, silent, or line failed. The result is line failed when the port is closed, when lineFailure_ is set, or when openGeneration_ has moved since the call began. A reopen counts as well, because a settings dialog can close and reopen the port during the wait. A plain bool cannot tell "silent" apart from "line failed", and the CLI needs that difference for its message. The caller's logging has to happen right after the send, so I pass it in as an optional callback. Tests should pin down four things: an answer that arrives after the send is acknowledged, a late ACK already queued before the send gives silent, a close during the wait gives line failed, and a close plus reopen followed by an ACK also gives line failed.

In FinishMessage, the link currently asks the observer for logLineCount, clears the log once the count plus the batch passes kLogLimit, and keeps a separate logBatch_ next to stepLines_. I will drop logBatch_ and that check, and hand the whole stepLines_ to appendLogLines. The observer interface then loses logLineCount and clearLog, and the main window applies the limit itself. The burst test's expectation changes so that the whole step arrives in order.